Parameter IDs in the Treadmoor processor are spelled out as raw string literals everywhere they're used: "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert" and "directMidiEnable" appear in the constructor, the listener callback, preset loading, state migration, MIDI handling and the editor tests. A typo in any one of these compiles cleanly and fails quietly at runtime, for example with a null parameter or a listener that never fires. Each ID should be defined in exactly one place that the processor, its helpers and the tests all refer to. Behaviour and saved-state compatibility must not change.

Right now the processor constructor looks up its raw value pointers with string literals such as "pedal", "heelDb" and "curveFocus". It registers itself as a listener by looping over ProcessorInternals::parameterIds, which is pulled in with a using-declaration, and the destructor walks that same array backwards to remove the listeners. parameterChanged compares the incoming ID against "directMidiEnable" and "pedal". setPedalFromEditor looks up "pedal" again. So there is one list of IDs for iteration, and the same names are typed out independently wherever a single parameter is wanted.

That split is the real problem. Nothing ties the literal "curveTaper" in the migration code or the "heelDb" in preset loading to the entry in parameterIds or to the layout that creates the parameters. If one of them is misspelled, getParameter returns null, the dynamic_cast yields null, and the code silently does nothing or crashes later. I want a single header of named constants, with the ordered list beside them, so that every site goes through an identifier the compiler checks.

ProcessorInternals already has parameterIds, so one option is to add the named constants there. But the tests need these IDs too, and ProcessorInternals is processor plumbing that also holds helpers like ApplyingPresetScope and clampUnitOr. A small header with a ParameterIDs namespace holding the individual names plus an `all` array is easier to include from the tests and the editor without pulling in internals. I'll move the ordered list there as ParameterIDs::all and drop the using-declarations of ProcessorInternals::parameterIds from the files that use it. Whether parameterIds itself still has users elsewhere, and whether it should be deleted or aliased, needs a look before I remove it.

The order of `all` matters. The state code's sortParameterStatesIntoLayoutOrder iterates the list to put parameter children into layout order, so the new array must keep exactly the order the old one had. The destructor's reverse loop relies on std::size and indexing, so `all` has to stay a real array rather than something std::size can't take. The constants' type also matters. They get compared with juce::String in parameterChanged, passed to getParameter and getRawParameterValue, used as ValueTree property names in removeProperty, and passed to findParameterState and the preset write lambda. Plain const char* (or constexpr char arrays) should convert everywhere these literals did.

The saved-state strings "curve", "curveShape" and "curveModelVersion" are legacy or metadata names rather than live parameter IDs. They stay as literals. The string values themselves must be byte-identical to today's, because hosts and saved sessions key on them.

The other sites need the same treatment: the state restore and migration code, direct-MIDI flushing and setDirectMidiEnabled, setCurrentProgram and restoreCurrentFactoryPresetRangeOnly, and the editor repaint tests that call setFromHost or getParameter with a name. The parameter layout function should probably use the constants too, so creation and lookup can't drift apart. A test should check that every ID in `all` resolves to a non-null parameter in the APVTS and that the count matches the processor's parameter list. Existing state-restore and migration tests should keep passing unchanged, confirming the serialized names haven't moved.